When a fetch brings communications sent for one of the office's lawyers that name none of them, either naming no lawyer at all or only outside lawyers, the store has no place for them. They should be kept but set aside in their own "Outro advogado" state, outside every lawyer's list. If a later fetch shows such a communication naming an office lawyer, because that lawyer was registered meanwhile, it should become the office's again as a new one. The storing counts should also match the state each communication lands in, so that the summary agrees with the lists.

Today storeEach gives each communication it inserts one of two states: kCancelled when the court already cancelled it, kNew otherwise. Every insert that lands counts as `added`, so a communication that arrives already cancelled is counted as new even though it shows up in the cancelled list. For a communication already held, the code only runs the cancel update, guarded by `situacao <> ?`, and adds its id to cancelledWithDeadline when it carried a deadline. States::all() lists five states, and none of them fits a communication the office receives but that names none of its lawyers.

I'm adding kOtherLawyer ("Outro advogado") to the States and to all(). In storeEach I work out the state before the insert: any setAside other than SetAside::No gives kOtherLawyer, which takes precedence over cancellation; otherwise it is kCancelled or kNew as before. I could have made a set-aside, cancelled communication land as cancelled, but then it would sit in the office's cancelled list while naming none of its lawyers, and that is exactly what setting it aside is meant to stop. The counts split by state. `added` means kNew only. addedCancelled counts the ones that arrive cancelled. setAsideNoLawyer and setAsideOthers come from the SetAside value, so the summary can say why each was set aside.

A repeated communication that is now the office's needs a claim update. It sets the row to kNew and rewrites oabs_escritorio, but only where the row is still kOtherLawyer, so rows that are read, have a deadline, were discarded or were cancelled stay as they are. Its changes() goes into `claimed`. The cancel update has to leave set-aside rows alone, so its guard becomes `NOT IN (?, ?)` with kCancelled and kOtherLawyer. I also skip it when the incoming communication is itself set aside. If a claim and a cancel arrive together, the claim runs first, so the cancel then applies to what is now a new row. That order is deliberate.

When reading a row back, detailOf needs the reason the row was set aside, and only the state is stored. For kOtherLawyer rows I rebuild it with setAsideOf(publication.lawyers) from the stored lawyer lines, so the detail view can explain itself. That probably depends on setAsideOf matching whatever classified the communication when it was fetched, and I should check that. On the side, storeFetch's lawyers parameter becomes completedLawyers, so it is clear that OfficeLawyers::fetched moves the period on only for lawyers whose pages all arrived. I'm also adding recordCaseNumber, which reads the case number column of clientes for a record code and returns an empty string when there is no row.

Outside this file, the Stored struct needs the new fields plus setAside() and received(). Callers that print counts should probably use received() or the split counts, and anything that filters lists by state needs to know kOtherLawyer. I still need to check that lawyer-filtered lists leave set-aside rows out, which their empty oabs_escritorio should do.

The tests should cover these points. A file with one plain, one other-lawyers and one no-lawyer communication gives added 1, the two set-aside counts at 1 each, and received 3. The set-aside rows appear in the kOtherLawyer list and not in a lawyer's list, and the detail gives the other-lawyers reason. Storing the two set-aside ones again, one now naming an office lawyer, claims exactly one row and moves it into that lawyer's list, while the still set-aside one stays put. The existing cancellation test changes so that a newly arrived cancelled communication counts under addedCancelled, not added. A storeFetch with only one completed lawyer should advance that lawyer's fetchedThrough and leave the other unset.